DbSession::activate branches on the server engine: it checks the data folder for SQLite and opens a probe connection for PostgreSQL. Engine-specific knowledge should not sit in session code. The session should work with either engine unchanged, and engine differences should stay in one place, so that adding or adjusting an engine does not mean editing the session.

Right now activate() calls deactivate(), then branches on m_server.engine. For Sqlite it throws a DbError with WriteError ("Cannot reach the data folder …") when dataFolder is empty or QDir().mkpath fails. Otherwise it opens a connection named m_name plus ":probe" to the "postgres" database and closes it again. Only after that does it set m_active. The QDir include exists only for that branch. The session is one of probably several places that compare engines directly, and the project is moving those differences into per-engine dialect objects that DbServer can hand out.

So I'll replace the branch with a single call, m_server.dialect().reach(m_server, probe name). The SQLite dialect already carries the same folder check and message, so behaviour there should hold. I still need to confirm that the PostgreSQL reach() opens and closes the probe against "postgres" exactly as the session does today. Then I can drop the QDir include. A test should pin down three things. An empty or uncreatable data folder must throw WriteError and leave the session inactive. A reachable server must leave the session active. The probe connection must be gone afterwards.